The receiver configuration dialog still mixes languages. Its title and most buttons are hard-coded in Chinese, and the column headers and the "Invalid path" message cannot be translated at all. English users get a half-Chinese window, and other languages cannot be supported. Some list entries are shown exactly as the receiver utility stores them (for example the data log session "1小时"). All visible text should go through the normal translation mechanism and appear in the interface language. The values the dialog reads back and applies must stay the receiver's stored text, so nothing sent to the receiver changes.

The constructor of CReceiverInfoDlg sets the window title with QString::fromUtf8 on a Chinese string. The refresh, apply, factory settings, firmware update, baud rate search and exit buttons are built the same way. The headers "Item" and "Parameter" and the "Invalid path: " prefix in toggleLocalLog are QStringLiteral, so the translation tools never see them. The sibling dialogs (work mode, antenna, RINEX settings) are getting the same treatment. I want this dialog to match them: English source strings wrapped in tr(), so a translation file can supply Chinese or anything else.

The row names need more care. buildRows currently passes ReceiverSettingsRows::itemName(row) through toLatin1() and then tr(). That is fragile. lupdate cannot extract a runtime string, and toLatin1 would mangle any name that is not Latin-1. It also translates in the wrong context. The row table probably knows its own names better, so the dialog should take itemName(row) as it is and leave translation to ReceiverSettingsRows. I still need to check that itemName returns already-translated English text. The test expects "Port Configuration" in column 0 of the PortConfiguration row.

The list editors are the real problem. The choices are the receiver utility's stored strings, and values() currently returns combo->currentText(). If I just translated the displayed items, the text read back would change, and every consumer of values() would start seeing translated strings. One example is toggleLocalLog, which feeds the SampleInterval value into LocalLogger::intervalCodeFromText. Those consumers expect the raw form. So the combo should keep two things apart. Each item stores the raw choice as its data and shows ReceiverSettingsRows::displayText(value) as its label. values() returns currentData().toString(), and setValue looks up the raw value with findData instead of findText. The alternative of translating back from display text in values() would break whenever two raw values translate the same way, or when the translation changes, so I'd rather not.

Edge cases: setValue with text that is not among the choices still finds no index (i is negative), and the combo keeps its current selection, as it does now. Line edits and plain items keep returning their text unchanged. A raw value with no display mapping should probably just show itself, which I need to confirm in displayText. Values that are ASCII already, like "1 s", should round-trip unchanged.

Besides this file, ReceiverSettingsRows needs the display mapping and possibly tr-wrapped item names. The translation sources need regenerating for the new strings. Existing tests that compared against the old Chinese title must now expect the English one.

The test should pin several things. The window title is "Receiver Configuration", and header 1 is still "Parameter". After the identification answer arrives, values() still reports the stored strings ("Q15", "204517", "1 s", and "1小时" for DataLogSession), while the DataLogSession combo's currentText is "1 hour". The PortConfiguration row name reads "Port Configuration". The later edit-in-place and apply steps should keep working, which shows that writes to the receiver still use the raw values.